Lock and file failures now report what went wrong in several inconsistent ways: separate boolean fields on lock errors, raw errno values, and ad hoc message helpers. The update code and the watcher should read one uniform error that tells the failure's kind and its system error code. Today each caller has to know each error's private shape, which makes the error paths easy to get wrong.

Today the update code reads the lock error's fields directly. `cleanup_update_leftovers` removes the `.new` sibling unless `error().held` is set. The update lock's acquire loop treats `held` as "another update is running". It retries when the second `ExistingOnly` open fails with `error().error == ENOENT`, because then the file it locked is no longer at that path. The watcher checks `held` and `not_created` in the same way. Other places turn a bare errno into a message with `os_error` or `os_failure`. The lock error type is moving to the common `Error` with a `kind()` and a `sys_errno()`, so these field reads no longer compile.

I am changing each check into a comparison against `ErrorKind::LockHeld`, or `NotCreated` in the watcher, and reading errno through `sys_errno()`. I am not keeping the old booleans on the side. That way errors from spawning and from opening files can pass through unchanged as `Error` values. The meaning has to stay exactly the same. A missing lock file under `ExistingOnly` must not count as held, so cleanup still deletes `.new`. ENOENT must still drive the retry. Tests should cover a held lock, a missing lock file, and the case where the lock file is replaced between the two opens.